A graph for a pass kept only as summary times reads "Number of virtual users = 1". That looks like the run's real user count, and it is misleading. The subtitle should say the figure does not come from the run. Where the run's totals are known, it should also give the real number of users (or iterations).

Today graphSubtitle picks one of two texts. For a batch pass not cycled by iterations it shows the iteration count; otherwise it shows record.users. A summary-form pass counts as one user of one iteration, so the subtitle shows 1 as if that were the run's figure. I keep the base text as it is and add a note only when record.summaryForm is set. The note draws on the run's totals in record->figures->totals. If they hold a positive user (or iteration) count, the note reads "summary times of the run's N users". Otherwise it reads "summary times: not the run's number of users". I don't overwrite the number itself, because the graph really does plot one user of one iteration.

There are several edge cases. Figures may be missing, totals may be missing, or the count may be zero, and all of these fall back to the "not the run's" wording. The iterations branch needs the same treatment, using totals->iterations and the word "iterations". Non-summary passes keep their subtitle unchanged. The test builds one summary pass and reads its entryGraph subtitle twice: once with no figures, expecting the fallback text, and once with totals->users set to 5, expecting "summary times of the run's 5 users". It pins both strings exactly.